The links in the check-result tree can only be followed with a mouse. Each one is a text label, so a keyboard user cannot Tab to it and a screen reader does not present it as something to press. The links should behave like ordinary controls. Tab should move through them in row order and scroll each one into view. Space, Return and Enter should follow the focused link, and inside the result dialog Enter must not also fire the dialog's other button. Assistive tools should be able to name a link and press it. Clicking must keep working.

Today `CusTreeList` places a `QLabel` named `linkRow_<section>_<row>` next to every row whose link can be opened. The label shows `linkText()`. Its tooltip holds the escaped link as plain text, and `openExternalLinks` is off, so following the link goes through the tree's own `linkActivated` signal. The existing test proves that only by clicking a point computed from the font metrics of the anchor text. That tells me how fragile the current target is. Nothing in the tree gives the label keyboard focus, and an accessibility client sees a piece of text, not a pressable control.

I could set the label's text interaction flags so links become reachable by keyboard. That still keeps the link as rich text inside a label: the accessibility tree would not offer a press action, and Return/Enter handling inside a label is awkward. Handling keys on the tree items instead doesn't fit either, since the tree is deliberately `NoSelection` and its items are not selectable. So I'll replace each label with a flat `QPushButton` that keeps the same object name. A button gets Tab focus, exposes a press action to assistive tools, and still looks like a link because it is flat. Its text and accessible name are `linkText()`, and its accessible description is the row's reason text, so a screen reader can say which problem the link fixes. The tooltip keeps the trimmed, HTML-escaped link and must never contain `<a`.

Keys need care. A push button reacts to Space on its own. Return and Enter, as far as I know, only click it when it is a default or auto-default button, so outside a dialog they would do nothing. Inside `DialogAccessCheckResult` the dialog's own default button would probably take the keystroke. The link button has to handle both keys itself, emit once, and consume the event. The dialog test should show that Return on a focused link opens the URL and does not emit `sendCheckStart`.

Focus order matters too. Tab from the tree should land on the first link, and each further Tab should go to the next section's link. Rows with an empty link have no button and are simply skipped. When focus reaches a link whose row sits outside the viewport, the tree has to scroll that item into view. Otherwise a keyboard user tabs onto something invisible. After `setSections` replaces the content, the old buttons have to go away. The lookup after replacement can stay a `QTRY_VERIFY`, since deletion is likely deferred.

Everything that looked up `QLabel*` for link rows has to change. That means the tree tests and the dialog's `repairLinks` and `thousandSections` tests. `repairLinks` should stop emitting the label's signal by hand and follow the link the way a user does: a mouse click, then Tab to it and Space, then Return. It checks the opened list after each step. The case with a `javascript:` link must still produce no button.

The press test should be data-driven over mouse, Space, Return, Enter and the accessible press action. Each case should produce exactly one `linkActivated` carrying the URL unchanged, including its `&` and percent escapes. The accessible case should also check the interface's Name. A second test builds six two-row sections in a short tree and tabs through all six links. Each step checks that the focused widget is the expected button and that its rectangle lies inside the viewport. Keyboard focus needs an active window, so these tests wait with `qWaitForWindowActive` and use generous timeouts.